The replay programs rebuild the render state and the ten textures through their own start-up routine. That copy of the program's start-up has to be kept in step with the real one. Both the unpaced and the paced replay should run the program's actual start-up after the display opens. Then the benchmark's start-up and memory baseline measures the same work the program does.

Today vorlex_replay opens a bare display and then calls replayStartup, which sets up render state and uploads the ten textures from the same files. vorlex_paced_replay does the same after openDisplay. A test, StartUpMakesTheProgramsCalls, exists only to prove that this copy makes the same GL calls as inits() and gives every texture slot a name, with a filter that starts at glClearColor because the program checks GL extensions and the replay does not. Keeping a parallel start-up plus a test to guard it is the real cost. So I call the program's renderState and loadTextures from app/startup.h directly, timed inside `ready` as before. I prefer that to inits(), which probably does more than the part after the display that the baseline wants.

The extension check still does not run in the replay, which suits a bare display. The start-up comparison test now checks nothing that can drift, so I drop it, along with its startup.h and baseline.h includes. I reword the test file's header so it no longer claims start-up coverage. replayStartup may now have no callers and needs a look. The per-frame test still pins that replayed frames match the program's calls.